Several CLI test files each carry their own private copy of the helper that runs the program in a temporary directory with a fixed TZ. The pages tests also keep their own small routines for pulling a JSON element out of a generated page, counting substrings and splitting JSON arrays. The copies have already drifted slightly: one takes its arguments by value, and one hard-codes New York under the same name. I want one shared way for tests to run the program in a directory and time zone, and to read page JSON, so new tests don't copy them again.

Right now the pages test file defines its own run_in, which builds CliOptions with the working directory set to the TempDir's path and TZ set to "UTC0", then calls testing::run_datmend. The legacy and header CLI test files do the same thing, but take args by const reference instead of by value. The flight-log tests have a run_in of the same shape that sets TZ to testing::NEW_YORK_TZ. The pages file also has helpers for reading a page: page_data finds the script element with a given id, count_of counts occurrences, and json_items, json_array and json_arrays split JSON arrays one level deep. The trouble is plain duplication. Each file makes its own choice about the time zone and the argument signature, and the page parsing is locked inside one test file.

I'll move run_in into the CLI runner header as an inline function taking const TempDir& and const std::vector<std::string>&. It gets a third parameter, tz, that defaults to "UTC0". That makes every existing UTC caller unchanged, and the New York tests can pass their zone instead of keeping a different body under the same name. The runner header then has to include temp_dir.h. The alternative is a second helper fixed to New York in the shared header. I'd rather not, because it multiplies variants, and the time zone is really a parameter. In the flight-log file I'll rename its local wrapper to run_in_new_york and have it forward to testing::run_in with NEW_YORK_TZ. Giving it a different name avoids a clash or confusing overload with the now-visible testing::run_in. It also makes it obvious at each call site that those tests depend on New York local time.

The page helpers go into a new support/page_json.h. The pages test pulls them in with using-declarations for page_data, count_of, json_array and json_arrays. json_items can stay internal to the helper header unless something else needs it. I'll keep the parsing behaviour exactly as it is. That includes the "no <key>" sentinel that json_array returns when the key is missing, and json_arrays returning an empty list in that case. Existing expectations probably rely on both. The pages test keeps its local split, since only it uses that.

For the other files I only need to delete their run_in bodies and add using testing::run_in. Calls that pass brace-initialised argument lists still bind to the const-reference vector. No new test is needed. The existing CLI suites should pass unchanged, and the New York outputs, such as the -04:00 offsets in the flight-log CSV, confirm that the tz parameter reaches the environment.